The source files no longer match the project's formatting style. Closing-namespace comments and trailing comments sit one space after the code instead of two. Short case labels, conditions and call arguments are wrapped at a narrower width than the style allows, and include order is inconsistent. The files should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

The drag controller's code behaves correctly. Only its layout differs from what the formatter now produces. The anonymous namespace and the platform::forms namespace close with a comment one space after the brace, and the style wants two. In eventFilter, the MouseButtonPress and MouseButtonDblClick cases fall through to a return true that sits on its own line. Under the current style, a short case body goes on the same line as its label. The same mismatches appear in the other UI sources: trailing comments, long conditions wrapped early, and an include that is out of alphabetical order.

I am running the formatter over the files rather than editing them by hand, so that every file ends up consistent. Behaviour must not change. The Escape key handling, the return values, and the fall-through of press and double-click to the same return all stay as they are. The check is that the reformatted code builds and still does the same thing, and that running the formatter again changes nothing.